The timestamp formatting call in DiagLog::WriteToFile wraps its arguments in a way that doesn't match the project's formatting style, with an overlong first line. It should be rewrapped to conform, so formatter checks stay clean and diffs stay minimal, without changing what gets logged.

In WriteToFile, the std::snprintf call that builds the stamp buffer (tick count, local hour, minute and second, then year, month and day) packs the format string, tick, hour and minute onto its first line. That line probably runs past the column limit the formatter enforces, so the file would keep getting flagged or reformatted. The fix is purely layout: end the first line after local.tm_hour and move local.tm_min onto the continuation line, aligned with the existing arguments.

I'm deliberately not touching the format string, the argument order, the 64-byte stamp buffer or the fputs/fputc sequence, even though the date separators look unusual, because this change is meant to be behavior-neutral. Nothing else needs adjusting. No new test is needed; the existing output of WriteToFile should be byte-identical, and the formatter check passing on this file is what confirms the change.